A large import holds the rows read from the file, and the file's text, until the save finishes. That roughly doubles peak memory. Those rows should be freed once the records exist. Record texts must stay correct even when no source value outlives the builder.

Today `setText` keeps only a `QStringView` in `m_texts` until the record is taken. `setValue` forwards `*v.stringPtr()` into it for short or detached texts, so the view points into the caller's `Value`. If that `Value` is a temporary, the view can dangle before `take`. Freeing the import rows early would make a dangling view even more likely to surface, so the builder should own what it points at. I keep a copy of the `QString`, which is cheap because it is implicitly shared. The copy goes in a `std::deque`, since `push_back` there never moves existing elements and the views stay valid. A vector would move earlier strings when it grows. The `isDetached` check runs before the copy, so the copy doesn't change which path a value takes. `clear` must empty `m_held`, and I should confirm that taking a record resets it too.

For memory, I add `releaseRows` on the import manager and call it after `run` in the import command and in the benchmark. The benchmark must read `numberOfImportRows` before releasing the rows. A test should build a record through `setValue` with a temporary text `Value`, take it, and check the text. It should also check that records stay intact after the rows are released.